The main window's client area below the menu bar has no fixed size, so its content can end up misplaced or mis-sized. It should be a fixed 625 by 377 region. The information, map, army, feudal and diplomacy pages should each be built on their own. The "Игра" menu items, and the F2 and F10 shortcuts that trigger them, should turn on and off together with that menu.

Right now the window declares only closeEvent and a single CreateControls, which probably builds every page and the popup menu in one long routine. Nothing holds a dedicated widget for the area under the menu bar, so its size depends on the layout rather than a set 625 by 377. Also, the "Игра" items and their F2 and F10 shortcuts can drift out of step with the menu's own enabled state. A shortcut could then fire while the menu is greyed out.

I'll add a client_ widget sized by the ClientWidth and ClientHeight constants. CreateControls will call a separate builder for each page and for the popup menu. I'll override showEvent to fix the window size once the menu bar's height is known. An eventFilter will watch the game menu for enable and disable changes and call SyncGameMenuItems, so the items follow the menu itself. This is better than toggling every action at each call site, where one is easy to miss. Tests should check that the client area is exactly 625 by 377. They should also check that F2 and F10 do nothing while "Игра" is disabled.